The link-extraction benchmark compares RegexObject with a bare PCRE2 16-bit JIT loop. That loop recompiles and re-JITs the pattern on every iteration. RegexObject keeps its compiled patterns per thread, so the bare numbers include a cost the object no longer pays, and the comparison is skewed. I want a bare-loop run that compiles the pattern once, outside the timing, so it serves as the fair baseline. The existing compile-every-time run should stay, so the saving from keeping patterns is visible. The file's header should explain how to read the runs.

Today `BareLinkExtraction` takes one switch, `convertPage`. When it is false, the GBK-to-UTF-16 conversion happens once before the loop. The pattern side has no such switch. Inside `for (auto _ : state)` the loop always calls `pcre2_compile` on `kBareLinkPattern` with `PCRE2_UTF | PCRE2_CASELESS`, then `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, then creates match data from the pattern and walks the matches. So both bare runs, `BM_BarePcre2LinkExtraction` and `BM_BarePcre2LinkExtractionPageConvertedBefore`, pay for compilation and JIT on every iteration.

That used to be the honest counterpart to RegexObject, which compiled on each Create. Now the engine keeps compiled patterns per thread. The compiled-pattern header describes an immutable `CompiledPattern` that several searches on any threads may share, each with its own match data. A RegexObject iteration therefore mostly skips compilation, and the bare loop is measuring extra work. The closest baseline is a bare loop that compiles once and only converts, matches and converts links back inside the timing.

I'll add a second boolean, `compilePattern`, mirroring `convertPage`, rather than writing a separate function. The matching loop, the GBK round-trip of each link and the `links` counter then stay shared, so the variants can differ only in what is timed. I'll move the compile-and-JIT steps into a small lambda that returns a `std::unique_ptr<pcre2_code, CodeFree>`. The code pointer moves out of the loop body: it is filled before the loop when `compilePattern` is false, and reassigned each iteration when it is true. Match data still comes from `pcre2_match_data_create_from_pattern` on every iteration in both cases. That matches how the engine gives each search its own match data, so the new variant doesn't flatter the bare loop.

Reassigning `code` inside the loop frees the previous compiled pattern as the next one is made, through `CodeFree`. The compile-every-time run therefore keeps paying one free in every iteration but the first, much as it did when the pointer was scoped to the body. With compilation outside the timing, the one compiled pattern simply lives until the function returns. I won't add a variant that hoists both the conversion and the compilation. The question here is only what the cache saves, and RegexObject still converts the page on every Create, so such a run wouldn't compare like with like.

Every call site has to pass the new argument. The existing bare run becomes `(true, true)`, and the page-converted run becomes `(false, true)`, so both keep their current behaviour. The new `BM_BarePcre2LinkExtractionPatternCompiledBefore` is `(true, false)`. I'll register it between the other two with the same microsecond unit, so the output reads from object, to full bare cost, to bare minus compile, to bare minus conversion. I'll also expand the file's opening comment and the function's comment to say which run is the baseline and what each flag takes out of the timing.

A benchmark has no assertions, but the `links` counter is the check. It should read 2,000 in all three bare runs and agree with RegexObject's count. That confirms the compiled-once pattern finds the same links as the compiled-each-time one, and that hoisting the compile hasn't broken the search.